The audio-check tests are formatted differently from most of the rest of the code. Function and test bodies open their brace on a new line. Short helpers are spread over several lines, and a stray blank line sits after the gtest include. Other sources, including the audio checks these tests exercise, are being brought to one style: the opening brace stays on the signature line, and short bodies fit on one line within a wider column limit. This file should match that style, with no change in behaviour, so diffs stay clean and the whole tree reads consistently.

This test file exercises the audio checks: audioEnhancementsEnabled, isMonoOutput, monoAccessibilityEnabled, headphonesPresent and runAudioChecks. It does so through a fake platform (`os.endpoints`, `os.dialogs`) and captured error output. Every TEST_F puts its opening brace on its own line, and so does the everythingWrong helper in CheckSequenceTest. The tiny formFactor helper, which just casts a FormFactor to std::uint32_t inside an EndpointProperty, takes four lines. There is also a double blank line between the gtest include and the namespace.

The need is purely stylistic. The project is moving to a brace-attached, wider-line layout. The code under test is being moved to it, with collapsed single-line case labels and longer joined expressions, and other sources are being reflowed the same way. If this file keeps the old shape, the next formatter run will churn it, or reviewers will see two styles side by side. So I want the test file to match the new rules now, with the rest of the tree.

I considered touching only the lines someone happens to edit next. That leaves the file mixed, and every later edit picks up unrelated whitespace noise. I also considered excluding test files from the formatter, but the other reflowed files include a stress test fixture, so tests are clearly meant to follow the same rules. Reformatting the whole file at once is the cleanest option. It should be done with the same formatter configuration as everything else, not by hand, so the result is reproducible.

What I have to be careful about is that nothing semantic moves. Test names stay the same, so filters and reports keep working. The expected strings must stay byte for byte, especially the errors.text() comparisons with embedded newlines and the escaped registry path "Software\\Microsoft\\Accessibility". The expected dialog sequences kEnhancements, kMono and kHeadphones, and the monoQueries counts, must also be untouched. Collapsing formFactor onto one line has to keep the static_cast exactly as it is. Some lines containing long literals may already exceed the new limit. A formatter will not split string literals, so those stay as they are. The namespace structure and the `using` declarations don't change either.

The headers and source of the audio checks are being reflowed alongside this. I only need to confirm that they compile to the same thing and that the formatter config covers the test directory. If there is a CI format check, it should pass on this file after the reflow, and it is worth a look to make sure it includes the tests folder.

No new test is needed because no behaviour changes. The existing suite is itself the check: every AudioChecksTest and CheckSequenceTest case should still build and pass unchanged. That includes the ordering of prompts in EveryProblemIsAskedAboutInOrder, the early exits after a No answer, and the rule that a mono mix skips reading the accessibility setting. If any of them changes result, the reflow touched something it shouldn't have.